The LV2 state tests that read a saved bank back out are clumsy and uneven. Each check is a block of several assertions on a separately named bank. When one fails, the report shows a single field, not the whole bank. Some checks cover less than others: after reopening, only the current place and its name are checked, and the last check looks only at the index. I want every read-back to check the same facts in one comparison: current place, its name, its Decay, and the name of place 1. A failure should then show at once what the bank actually holds.

Today the test file has a helper, `readChunk`, that takes a saved chunk and a `PresetBank` by reference. It returns false if the chunk is shorter than 8 plus `presetimage::kBankImageSize`. Otherwise it calls `applyHostState` on everything but the last 8 bytes and returns true. Every caller declares its own bank (`bank`, `second`, `third`, `fourth`), asserts the read succeeded, and then makes its own choice of `EXPECT_EQ`/`EXPECT_STREQ` checks on `currentIndex()`, `presetName(...)` and `workingPreset(...).values[2]`. This leaves two problems. The checks drift: the reopened-session check skips Decay and place 1, and the final "place 1 accepted" check only looks at the index. And when something breaks, gtest reports one mismatching field at a time, so I can't see the whole state the bank came back in.

I'll replace the helper with one that returns a short description of the bank in the chunk, and compare that against an expected string in one `EXPECT_EQ`. I'll call it `bankOf`. It builds its own `PresetBank(nullptr, false)`, so callers stop declaring banks. It applies the host state the same way as before and formats four things: the current index, that place's name, that place's Decay as `std::to_string` of `values[2]`, and the name of place 1. Separators are a space, a space and ", ". I could instead have kept the bool-returning reader and added a fixed set of expectations inside a helper. But failures inside a helper point at the helper's lines, not at the test step. A string comparison fails at the call site and prints the whole actual description next to the expected one.

Since it now returns a string, the short-chunk case has to become a string too. I'll return "too short". That can never equal a real description, so the test still fails, and the message says why. Like before, the return value of `applyHostState` is not checked; the size guard stays the only refusal the helper knows about.

The expected strings follow from what the old assertions checked, filled out to the full four facts. The lilv state round trip gives "3 Long Hall 0.875000, Bright". Choosing "Low & Dark" gives "3 Low & Dark 0.600000, Bright", both when saved and after reopening. The renamed place that takes the host's values gives "3 Long Hall 0.600000, Bright". The accepted place 1 gives "1 Bright 0.500000, Bright". That last expectation adds name and Decay where there was only the index before. I need to confirm against the factory data that place 1 really is "Bright" with Decay 0.5 in that state.

One edge to keep in mind: `std::to_string` of a float prints six decimals. So 0.875f and 0.6f show as "0.875000" and "0.600000". That is a comparison to six decimal places, slightly looser than the exact float equality the old checks used. That's acceptable for values the host or the factory presets set directly. `presetName` probably returns a C string, given the `EXPECT_STREQ` uses. The concatenation is fine as long as it starts from the `std::string` that `std::to_string` returns, which it does. The file needs `<string>` included explicitly.

Nothing outside the tests changes. The tests still pin down the same behaviour: the whole bank comes back in a new instance, a host-chosen factory preset becomes the current place and survives a reopen, a user-renamed place keeps its name but takes the host's values, and an in-range place is accepted. Each state is now described completely, so a regression in any of the four facts at any step shows up.